In the three-field momentum of a TEE, a side end that sits on a FILL is only checked for having no row of its own. The side face keeps the FILL's velocity, but nothing checks that the left and right junction rows take that velocity into account. In the two-field tee, a FILL or BREAK end is now eliminated into the junction rows. I want a test that pins the same behaviour for the side end on a FILL in the three-field tee. If the side's inflow silently drops out of the junction equations, the tee's mass and momentum balance is wrong.

The current test sets JIDXS and IROWS to 0 with the side end's kind left at its default. It then checks five things: the side face keeps VV(1) as VVT(1), its STCOEF stay zero, AOV(3,3) keeps its preset 9.0, no solve happens for row 3, and AOV(1,3) stays 0. That covers "no row, no response". It says nothing about the neighbouring rows, which the two-field code now changes. There, a face on a boundary is formed by the pipe-end rules (a FILL's given velocity through closed_rows, or a BREAK's pressure with unbounded limits). Its velocity then replaces the missing junction column in the other rows. The three-field tee probably needs the same, so this test describes the intended result for the side on a FILL.

For the comparison I run two copies of Tee3 with the same inputs: one with the side on a junction and one with JIDXS, IROWS and KENDS all 0, so the side is marked explicitly as a FILL (code 0). Subtracting the two is more robust than hard-coding expected numbers. The right junction's row couples to the faces inside the TEE cell through OD(2,·) for gas and OD(4,·) for oil. With the side's velocity known, that coupling moves to the right-hand side, so DRV(2) should differ by OD(2,2)·2.25. DRL(2) should differ by OD(4,2) times the side face's VL(1). The matrix entries AOV(2,2), AOV(2,1) and AOL(2,1) should be unchanged.

I deliberately do not compare the left row. It differs by the side-branch inflow, which only a side junction brings, so an equal-row check there would be wrong. A tolerance relative to the size of DRV and DRL allows for the order of additions. I also add a check that AOV(3,1) stays 0, so the phantom side index is neither read nor written in either direction.

A BREAK on the side would respond to the junctions and needs its own case later. This test stays with the FILL, where the side face has no response and the elimination only moves known terms to the right-hand side.